Every console window logs in with the current identity the moment it is built. If that login fails, the user is told "Impossible de vous identifiez sur orvane, annulation" and the window closes. That suits page windows, but the upcoming e-mail window needs the console for only one action among several: creating a new mailbox. Opening it should not hit the console, and a failed login at creation time should not close the whole window. The user should be warned and left free to try again.

Today the ConsoleWindow constructor calls session()->login(this, "readLogin") right away, and login starts as InFlight. On failure, loginFinished sets Failed, clears the waiting requests and calls alertUserAndClose. requestUrl refuses to queue anything once login is Failed. So there is no state that means "not logged in yet by choice", and no way to log in again after a failure. A mailbox-management window would therefore hit the console as soon as it opens, and would vanish on a bad password even though it is also used for purely local work.

I'll add a second protected constructor that takes a timing choice, AtOnce or OnDemand. The existing one-argument constructor delegates to it with AtOnce, so page windows keep behaving exactly as now. The login itself moves into a protected logIn() that sets InFlight and asks the session. AtOnce calls it from the constructor; an on-demand window calls it when the user acts. The Login enum gains NotAsked, which is now the initial value. requestUrl must treat NotAsked like Failed, so requests made before any login are refused rather than left waiting forever. On failure, an on-demand window gets a plain alertUser and stays open. Calling logIn() again from Failed resets the state to InFlight, so later requests wait for the new outcome. I'm choosing an explicit timing over having subclasses override the failure handling, because the "when" decides both whether the constructor logs in and how failure is handled. The header comment needs updating to match.

The test should build an on-demand window and check three things. First, its state is NotAsked, requestPage returns false and no login request reaches the simulator. Second, after logIn() with a wrong password, the alert appears, the window is still visible and the state is Failed. Third, after the account is fixed, a second logIn() followed by a request delivers the page exactly once.